The bar-return-to-zero trigger sometimes counts a single bar line twice. This happens when the line falls exactly on the boundary between two consecutive audio blocks. The countdown then fires a bar early. Each bar line should decrement the count exactly once, whatever the block sizes.

Right now process() checks whether the block's end reaches barStart. If it does, the only guard is fired, and then it decrements counter. A bar line sitting exactly at the end of one block also sits at the start of the next. Both blocks see end >= barStart and both decrement, so the countdown runs one bar short. The fired flag doesn't cover this: it only suppresses repeats after the trigger has actually fired. It is also cleared whenever a block doesn't reach a bar line. So the first-counting block decrements, and the following block, which straddles the same line, decrements again.

I'll remember which line was counted last, as lineCounted plus countedLine. A later hit is treated as the same line if barStart lies within half a sample (quartersPerSample * 0.5) of the remembered one. That tolerance absorbs floating-point drift in the position without merging real distinct bars. When a block doesn't reach a bar, the memory is cleared, as fired is. restartCount() also clears it, so a reset never swallows the first line. The header needs the two new members. A test should feed a line exactly on a block boundary and expect one decrement. It should also check that back-to-back distinct lines each still count.